Cluster geometry and free-space-aware repair only work for FAT32 and NTFS. When the chosen source is a volume of another supported file system, its own layout is not recognised from the start of the volume, and no free-space map is built for it. Deep repair then loses the cluster alignment and free-space knowledge it gets on FAT32 and NTFS. Every file system the parser recognises should be handled the same way.

Right now ClusterGeometry::Load reads a single 512-byte sector at offset 0 and passes it to LayoutFromBootSector. That only works when the whole identifying structure sits in the first sector, as with FAT and NTFS boot sectors. Some file systems probably keep their superblock further in, so a one-sector read can never identify them. I'll replace the sector read with a shared helper that reads a fixed, larger head of the volume, and a layout function that takes that head. The early return when nothing is chosen or the read fails stays as it is. I'm also keeping the INT64_MAX fallback when SourceSectors reports nothing.

In DeepMender::MapOf the free-space map is gated on fileSystemName being exactly "FAT32" or "NTFS". String matching like this is brittle and leaves out every other recognised type. Checking that vds.fileSystem is not FileSystem::Unknown is better, provided ParseBootSector fills that enum for every type. I still need to confirm that, and that LoadFreeSpaceMap can handle each one. If it can't, the existing empty-map reset catches it. Tests should cover a non-FAT/NTFS volume image whose layout is found from the head and that gets a map. They should also cover a source too short for a full head, which should just keep the fallback geometry.